The mail server and database server settings windows each build the same bottom frame by hand. That frame has the fields on top and one row holding the test button, its busy bar, a stretch, Save and Cancel. The two copies can drift apart. The layout should be defined once so both windows stay identical, each keeping its own margins.

Today TFrmMailServer and TFrmSULServer each create a QHBoxLayout with btnTest, pbTest, a stretch, then Save and Cancel. Each then puts a QVBoxLayout on the window with the grid, a stretch and that button row. The only difference is the contents margins: 14,12,14,10 in the mail window and 16,14,16,12 in the database one. I am adding one shared helper next to CenterOnScreen and MakeRed in this support header. It takes the window, the fields layout, a QMargins, and the four widgets. That needs an include for QMargins and a forward declaration for QLayout. The buttons stay plain QWidget pointers, so callers can pass QPushButton or QProgressBar without the header knowing those types.

The database window names its cancel button btnCencel, and the new signature must accept it as it is. I keep the margins as a parameter rather than making them uniform, so neither window changes appearance. While I am at it, the data-source field with its browse button moves into DatabaseDriverChoice. A test, or a visual check, should confirm the button order, the stretch placement and each window's margins.